The family file's middle-grade family references are resolved only against the middle-grade catalogue's headings. Nothing checks that a heading's position names the same family in the higher-grade catalogue. A source that lets the two heading lists drift apart builds quietly into inconsistent data. Such a mismatch should instead be refused with an error that names the heading.

Today MiddleTitles carries a KeyIndex called families that maps a key to its position among the middle-grade headings, and HigherTitles keeps no record of its headings at all. compileFamilyFile takes only that middle index and writes the position it finds. It has no way to see whether higher-grade heading N belongs to the same family as middle-grade heading N. I want both catalogues to expose the same description of their headings, so I am giving each struct a CatalogueHeadings member. Headings are the lines whose name starts with "-", and the header comment should say so. A CatalogueHeadings holds keys, a key-to-position index, and families, each heading's family in order. Adding a second parallel field to HigherTitles alone would leave the two asymmetric.

compileFamilyFile then takes both heading sets. It compares families at position − 1 and errors when the position exceeds the higher-grade heading count. Both compile functions must fill the new member, probably in their source files, and their callers need a look. A test should pin down that a heading matching in both catalogues passes, and that a mismatched or missing higher heading gives the stated error.